The Python entry points that the dask integration runs on its workers read files on their own, so their records drift from what `tracedx batch` produces for the same input. Record ids and error messages name files differently. A single bad line in an OTLP JSON Lines file fails the whole file instead of only that line. A huge line is read whole with no limit. A file name that is not valid UTF-8 breaks input listing. Records from the Python path should match `tracedx batch` exactly, so that users get the same results however they run a batch.

Today the bindings each open files their own way. `diagnose_files` calls `read_file(path)` and uses the raw path as the record id. `diagnose_lines` calls a local `read_span` that opens the file with `::open` and loops over `::pread`. It reads from `start - 1` so it can tell whether a line begins at `start`, then splits the text itself and works out line numbers from `newlines_before`. `count_newlines` is another hand-written `pread` loop. OTLP files go through `for_each_otlp_trace` with a callback that takes an `ImportedTrace`, and ids are `path + ":" + id`. None of this shares code with the batch command. The batch command now reads through the input layer: `Input::open`, `LineReader`, a record-size limit, and errors that carry the path through `with_path`. So the two paths disagree on ids, on message text and on what happens to a single bad line.

I want the bindings to go through the same layer instead of keeping their own readers in step with it. Two functions go away, `read_span` and the local newline counter, and so do the `fcntl`/`unistd` includes. `diagnose_lines` calls `for_each_line_in_range` with `start`, `end` and `newlines_before`, so the rules about partition boundaries and line numbers live in one place. `count_newlines_in` opens an `Input` and calls the shared `count_newlines`. It keeps returning 0 when the file cannot be opened or read, because the partition that starts at byte 0 is the one that reports the failure. I keep the `_count_newlines` name on the module so the Python side does not change.

Every id and every message uses `display_path(path)` instead of the raw path. This is probably how the batch command names its inputs, so the two agree. I also expose it as `_display_path` so the Python side can name files the same way when it needs to. `list_inputs` returns paths as `py::bytes`. pybind turns a `std::string` into a `str` by decoding UTF-8, so a file name that is not valid UTF-8 would fail at that point. Bytes round-trip back into the `std::string` arguments without trouble.

For OTLP, the callback now receives an `OtlpItem`. The id comes from `otlp_record_id(name, item)`. If the item carries an error, it becomes the record's `read_error` and no document is set. That lets one unreadable line yield one error record while the other traces in the file are still diagnosed. An error for the whole input still becomes a single record named after the file.

In `diagnose_lines`, the line callback runs with the GIL released, so it cannot append Python objects. I collect `BatchTrace`s in a vector and append them once the GIL is held again. Memory stays bounded by the partition, the same as the old `read_span` text. A line flagged `too_long` becomes an error record whose message gives the limit in MiB, taken from `kMaxRecordBytes >> 20`. Blank lines are still skipped. A read failure partway through is attached to the file name and reported only when `start == 0`. The records that were already collected are kept.

Tests should check several things. Record ids and messages from `_diagnose_files` and `_diagnose_lines` should match `tracedx batch` for fixtures, for JSONL files split at offsets inside a line and right after a line feed, and for blank lines. An OTLP JSON Lines file with one malformed line should give one error record and normal records for the rest. An oversized line should give its error record. A missing file should be reported once, by the first partition. `_list_inputs` should return bytes for a non-UTF-8 name.